Plugin functions called from a script do not run inside their plugin's folder and are not initialised first. Plugins that implement a script command bypass the plugin path completely. Every plugin call, whichever kind, should run inside that plugin's folder with the plugin initialised, and the previous folder should be restored afterwards. A call that cannot enter its plugin should do nothing, but the script should still continue after its closing ")". Separately, the syntax check accepts a function call whose ")" never comes. It should report that instead, because such a call silently swallows the rest of the script as its arguments.

Right now `CallPlugin` has two routes. If the function is a `TScriptPluginScriptCommandImplementationFunction`, it returns immediately with `DecodeScriptFunctionImplementation`, and that routine consumes `rest` itself. Every other plugin function takes its arguments from `ArgumentsBeforeClose` and decodes them with `DecodeScript`. It then splits the result at commas into parameter links, compiles them with `list.Compile`, and hands them to `PluginCall`. Neither route does anything about the plugin's working folder or its initialisation. The command-implementation route never reaches the plugin layer at all. Relative paths inside a plugin therefore resolve against whatever folder happens to be current, and a plugin may be asked for data before it has been set up.

I want one entry and exit point around the actual call, not two. I'll give the interpreter a `PluginEnter` hook, which takes the function and an out-parameter for the previous folder and returns whether entry succeeded, plus a `PluginLeave` hook that restores that folder. The owner wires them to `EnterFolder` followed by `Initialize`, and to `TPlugin::LeaveFolder`. I could put the folder handling inside the `PluginCall` lambda, but then the command-implementation route would still bypass it, since it never goes through `PluginCall`. So I'll fetch `command` up front and skip parameter compilation for it. Both routes then share one entered block, and `PluginLeave` runs only when entry actually succeeded. If no `PluginEnter` is set, the call counts as entered, so interpreters without the hook keep working.

The tricky part is consuming the arguments. When entered, the command implementation still advances `rest` and `ErrorPosition` on its own. The normal path, and any call that was refused, must skip past the argument text and its ")" using the length from `ArgumentsBeforeClose`. So that adjustment applies only when the function is not a command or entry failed. When a command plugin is refused, its arguments are skipped without being decoded, so nested calls inside them do not run. For ordinary plugins the arguments are still decoded before the entry attempt, as they are today. The return value on refusal is an empty string.

The missing-")" case comes from how `ArgumentsBeforeClose` behaves: with no close, it probably takes everything that remains. During a syntax check (`se`), `DecodeCall` should say so. After stepping past "(", I'll search for `TScriptParser::FunctionClose` in `rest` with `SearchCharEx`, and treat a result of zero or less as missing. In that case I'll add a script error built from `se_messages.CallErrorParenthesis`, followed by the function name and a note that no closing ")" was found, at the current `ErrorPosition`. The check only reports. It doesn't change how the call is decoded, so runtime behaviour stays the same. I need to confirm that `SearchCharEx` with these arguments really returns a non-positive value when nothing is found and a positive one otherwise.

Beyond this file, the interpreter's declarations need the two new hook members. The owner, `ConnectComponents`, sets `PluginEnter`, `PluginLeave` and `PluginCall`, and the latter feeds `GetData` with the display buffer and the refresh's plugin areas. The frame-cycle host also gets a `PluginCleanUp` that forwards to the engine's `CleanUpPluginUsage`, so plugin state is released at cycle boundaries.

Tests should cover several cases. A plain plugin call should see the plugin folder as current and find the previous folder restored afterwards. A command-implementation plugin should now go through the same enter and leave. When `PluginEnter` returns false, the call should produce empty output, `PluginLeave` should not be called, and decoding should continue right after ")" with the correct `ErrorPosition`, for both kinds of plugin. A syntax check on a call missing its ")" should report exactly one parenthesis error naming the function, and a well-formed call should report none.